Two times that name the same moment can compare as different. This happens when the same clock time is reached by different arithmetic on a fractional-day value. It makes stored and freshly read forecast and observation times look changed when they are not. Equal moments should compare equal to the second.

ZonedTime holds a local DateTime, which is a fraction of days, plus an offset in seconds. Its equality is defaulted, so it compares the double exactly. One route to a clock time, such as subtracting offsetSeconds / 86400.0 or building a date from parts, can leave the last bits different from another route to the same time. Then values that print identically are unequal. I want equality to mean the same offset and the same local time when both are rounded to whole seconds. I will scale local by 86400 and compare with std::llround, which needs cmath. I am not comparing Utc() values, because the stated meaning is "given the same way", so a different offset should still count as different.

Rounding to the second is not a tolerance window. Two times that round to neighbouring seconds stay unequal, and that is acceptable at this resolution. In the forecast reader I also plan to take only the date part of DateForWeekday, so that no stray time-of-day leaks in. Tests should pin down three things: the same time reached two ways compares equal, a one-second difference stays unequal, and a differing offset stays unequal.